The assistance queues window has three faults. Rows with colour code 1 are painted in the palette's Dark colour, so live requests look like disabled grey text. The first tab's caption counts requests by report date while its list filters by schedule. It reads "Pedidos Pendentes (5)" over four rows, and "Pedidos Agendados (0)" while one request is scheduled. A second click on a column header leaves the order unchanged. Each caption should match the rows its list shows, code-1 rows should use normal window text, and a second click should sort descending with the header arrow, surviving reloads.

Today the queue test suite pins down the behaviour I want to change. colourRules_data expects code 1 to map to QPalette::Dark, and firstQueueRows checks that row #102 is painted that colour. On most styles Dark is the grey used for disabled text, so a pending request reads as if it were switched off. Code 2 already maps to WindowText. I am making code 1 use WindowText as well. Code 3 (dark red, bold) and the null-to-black fallback keep their expectations, because the problem lies only in the choice of role, not in the rule table as a whole.

The captions are a mismatch between two queries. The old comment in captionsWithCounts says it outright: tab 1 counts by report date, but its list selects by schedule, which gives 5 counted and 4 listed. The scheduled tab shows 0 although a row belongs there. I want each caption to count exactly the rows its list shows. With the fixture that means "Pedidos Pendentes (4)" and "Pedidos Agendados (1)", and the other captions stay as they are. The count should probably reuse the same filter as the list rather than keep its own date-based condition, so the two cannot drift apart again. This also changes unknownRowReloadsAndSelects. After #109 is inserted the list shows five keys, so the caption must read "(5)". The old "(6)" came from the same extra counted row.

Sorting currently ignores a repeated click. sortStaysThroughReloads even asserts that a second click on Descrição keeps ascending order. I want the usual toggle. The first click sorts ascending, giving #102, #104, #103, #101. The second click sorts descending, giving #101, #103, #104, #102. The header's sortIndicatorOrder should report Qt::DescendingOrder, so the arrow matches what is displayed. The likely cause is that the click handler always requests ascending rather than flipping the current order for the same column. That needs a look in the header handling.

For edge cases, the descending order must hold through Fill_Assist(0), just as ascending already does. A reload must not quietly reset the order or the indicator. Clicking a different column should still start ascending. The test ends with clearSort so later tests start unsorted. Value-aware sorting of numbers, durations and dates lives in the report list's own tests. Here plain text order on Descrição is enough.

In the tests I am restructuring sortStaysThroughReloads in this order: first click, check ascending, reload, check it is unchanged, second click, check the descending keys and the indicator, reload, check again. I am updating the expected colour in colourRules_data and firstQueueRows, renaming the row to say it is window text rather than a disabled grey. I am also fixing the caption strings in captionsWithCounts and unknownRowReloadsAndSelects, and rewriting the comment to state the new rule: each caption counts the rows its list shows.